When a persona is deleted from the personas page while its row has keyboard focus, the focus is lost. Keyboard users then have to start over. Focus should move to the next row, or to the one before it. If no persona is left, focus should go somewhere sensible on the page, such as the button that adds a persona.

PersonaListView keeps one row widget per persona and updates those rows in place. When a persona goes, its row is removed. If that row held the keyboard, the focus is simply dropped. The list itself can hand focus to a neighbouring row, since it knows the order of the rows. What it cannot do is pick a target outside itself once no rows are left. So I'm giving it a focusLeft() signal, to be emitted when the row that had focus is gone and no row remains to take it. The owning view connects that signal to its add button. In SystemPromptSettingsView this is m_addButton.

I'm following the same pattern used elsewhere in this change: the chat message list, the attachments preview, and KeyedWidgets::sync returning whether focus was left behind. The header comment should describe the new behaviour. The case to cover is a persona removed while its row has focus and the page is not being torn down.

Tests should pin down three things. Deleting a middle persona moves focus to the next row. Deleting the last row in the list moves focus to the previous one. Deleting the only persona emits focusLeft(), and the add button ends up with focus. Deleting a persona whose row does not hold focus should leave focus where it was.